In the call-list editor, the detail-input button next to "Aktivieren" does nothing useful. It only puts a status-bar note that detail input of records is not yet in this version. Users who want to build a display telegram line by line for the selected call have to type it by hand. Now that the record composer exists, the button should open it for the current call. When the composer hands back a finished telegram, that telegram should replace the call's text in the list, so the list counts as changed.

Today TfAufrufListenForm's constructor wires FDetail's clicked signal to a lambda that only calls Session().ShowStatusMessage with the "not contained in this version" text. ShowDetailCaption already labels the button "DS 021a ..." or "Detaileingabe ..." depending on the call, so the UI suggests a feature that isn't hooked up. The direct-input box gets the same treatment in this round. There it opens TfComposerForm::OpenFor with its owning window, the current text and a callback that writes the result back. I'll follow that pattern here so both entry points behave alike.

I'll add an OpenComposer method. If the call table is empty it returns at once. Otherwise it clamps CurrentRow() into the valid row range and reads column 1 of that row through FromCp1252, then passes the text to OpenFor with window() as owner. The callback may fire after the form is gone, so it captures a QPointer to the form instead of a raw this and does nothing if the pointer is null. It also bails out if the table has become empty in the meantime. It re-reads and clamps the current row at that moment, not the row captured at opening. I then write the entry through Model().setData with EditRole, which should go down the normal edit path and mark the list as changed. The comment in the callback states that intent, and that is probably why setData is used instead of writing the table cell directly.

The existing editor test expected one status message when the button was clicked, and it has to change. With a call of no display type, the composer first shows a modal "Datensatzauswahl" dialog. The test should answer it with a timer that records the title and rejects it. It should then check that no composer is left open, via TfComposerForm::Current() being null.